In the MatchScreen constructor, the comment about putting the home side on the left sits above the matchday handler instead of the home/away handler it describes. A reader can take it as documenting the wrong code. The comment should sit directly above the handler it explains.

The constructor wires onChange handlers for several labels. The comment says the home side goes on the left and that, for an away match, the own side, its goals and its strength change places with the opponent's. That describes the Label2[4] handler, which compares the caption with words::kAwayMatch and calls PlaceSide with kBoardRight or kBoardLeft. Right now the Label2[0] assignment, which only calls ShowMatchday, sits between the comment and that handler. So the comment looks like it explains the matchday display.

I'll move the Label2[0] line above the comment, next to the other single-line handler assignments. The comment then directly precedes Label2[4]. Rewording the comment to name the label is another option, but the wording is already accurate and only its position is wrong. Each assignment sets a different label's onChange, and nothing in the constructor seems to depend on their order, so behaviour does not change. Nothing new needs a test, though the screen should still update the matchday and the side placement as before.